Each event class's event numbers and its event names are written out twice: once as an enum in the header and once as a hand-built list of name strings in the class's source file. Inherited events are also numbered by hand, with offsets like 3 and 15. Nothing checks that the two copies agree, so adding or reordering an event can silently break name lookups and messages. I want each class's event list written once, with numbers and names always in step and inherited events always first. Callers should read the names without a function call or a heap-built vector.

Today the header gives each event class a namespace with an anonymous `enum : int`. The derived classes start at hard-coded values: `RectControlEvent` at `ConstructContextualMenu = 3`, and `PushButtonEvent`, `LabelEvent`, `BevelButtonEvent` and `ListboxEvent` at 15. `LabelEvent` also re-exports `MouseEnter` and `MouseExit` by aliasing the `RectControlEvent` values. The names live somewhere else. `WindowEventNames()` in the Window source is a static vector of string literals. The Control source has a private `ControlEvents()`, a `RectControlEventNames()` that appends to it, and an `EventsAfter` helper that each subclass's `EventNames()` uses to append its own strings. Every one of these is a second, independent copy of the order.

That duplication is the problem. The "= 15" only holds while the RectControl list is exactly fifteen long. Nothing ties `ListboxEvent::Change` to the string "Change" at the same index. The enum and the vector are maintained by separate edits in separate files, so they will drift sooner or later.

I'll use an X-macro per class. Each derived list expands its parent's macro first, so the inherited-first rule becomes structural and the hand offsets go away. I expand each list twice inside its namespace: once with a macro that emits `name,` for the enum, and once with one that emits `#name,` into an `inline constexpr std::string_view kNames[]`. After that I `#undef` every list and helper macro so nothing leaks to includers. I considered keeping the vectors and adding static asserts that compare sizes. That would only catch count mismatches, not swapped names, and it leaves two copies to edit. A constexpr array also drops the function-local statics and the heap allocation.

Using the full list in each namespace has a side effect: every enum now carries all the inherited enumerators too. `LabelEvent::MouseEnter` then comes straight from the list, and `RectControlEvent::Close` exists as well. The values match what the old hand-numbering produced, because the parent list's length is exactly the old offset. The names are namespaced, so `Close` appearing in both `ControlEvent` and `RectControlEvent` causes no clash. BevelButton keeps its own order (`MouseUp` before `MouseDown`), which differs from PushButton. I preserve that deliberately rather than tidy it, since the numbers are part of the contract.

Other code has to follow. Each `EventNames()` override changes its return type from a vector reference to `std::span<const std::string_view>` and returns its class's `kNames`. That means the base declaration in the Control header and every subclass change, including Label and BevelButton, and the class header needs `<span>`. `WindowEventNames()`, `RectControlEventNames()`, `EventsAfter` and `ControlEvents()` get deleted. `ApplicationEventNames()` is probably defined in the Application source and must go too, and its callers and `WindowEventNames()`'s callers need to move to `kNames`. I'm dropping `<vector>` from this header, so any file that got it transitively needs a look. In `Window::RaiseEvent` I'm switching from a structured binding to `entry.first`/`entry.second`, because the handler is referenced inside the lambda passed to `RuntimeCallHandler`.

A test should pin down, for every class, that `std::size(kNames)` equals the enumerator count. It should check that `kNames[X::Foo] == "Foo"` for a sample across inherited and own events. It should also check that the old values still hold: `RectControlEvent::ConstructContextualMenu == 3`, and `PushButtonEvent::Action`, `LabelEvent::AcceleratorKey`, `BevelButtonEvent::MouseUp` and `ListboxEvent::CellAction` all equal 15. Finally, it should confirm that each class's `EventNames()` returns a span over that class's `kNames`.